Dividing or converting a long file means copying large stretches of it unchanged into the streamed output file. Today those bytes have to pass through the program's text buffer piece by piece, which is slow for multi-megabyte files. The streamed output should be able to take a byte range of another open file directly. It must still place those bytes exactly between the texts written around them, and work even when the source and target are on different file systems. A range reaching past the end of the source must be reported as a failure, and the output must stay usable.

The streamed output, `TextOutput`, takes text through `append` or through `reserve` and `commit`, holds it in a buffer of a fixed capacity, writes it out, and only gives the file its name on `close`. The line divider and the converters now want to hand it whole runs of an input file. Sending those through `append` means reading them into memory first and then copying them again into the buffer. I want an `appendFileRange(fd, offset, length)` that lets the kernel copy from file to file where it can.

The main rule is ordering. Whatever text is still buffered has to be written before the kernel copies anything, or the range lands ahead of text that came before it. The kernel copy can also fail across file systems, or on file systems that don't support it. In that case I fall back to reading and writing the range in chunks myself. That path must give the same bytes.

For a range that runs past the end of the source, I return false. What the source does hold should still go in, and the output must not be poisoned, so a later `close` still succeeds. A short copy is then detected when the source runs dry before `length` bytes.

The tests should pin this down. For ordering, I use a 64-byte buffer and texts of lengths around that size: 63, 64, 200 and tiny ones. Each text is followed by a reserved-and-committed `#`, which catches any reordering between texts that go straight through and texts that are buffered. For ranges, I use a source a little over 3 MiB with a byte pattern that repeats only every 251 bytes, so a copy can't succeed by accident and several chunks are needed. I copy with "head" before and "tail" after, then ask for a range that overruns the end. I expect false, and I expect the file to end with the last 10 bytes of the source. I run it once in the temporary folder and once under /dev/shm when that exists, since it is probably a different file system and would then force the fallback. That needs `TemporaryFolder` to accept a parent place, which I still need to check, plus `<fcntl.h>` for `open`.